Passing a very long sequence or range as a chunk pattern to with_chunk_pattern stores every size. Something like range(10**12) then uses unbounded memory and runs practically forever. Pattern conversion should keep memory bounded and should handle such ranges quickly. It must still reject bad items exactly as it does today.

Right now convert_u64_list iterates the whole sequence and pushes every converted item into the vector. It reserves at most 4096 up front, but nothing caps how far it grows. Most of a long pattern can never matter. After the first few sizes, a size only places a separator if it is nonzero and the running sum is still below kMaxDataSyllables. So I'll let a core-side accumulator, PatternSizes, decide what to keep. It holds the first kKeptAsGiven sizes as given, because a layout description shows them, and its complete() reports when no later size can be kept. The binding function becomes convert_pattern, and the with_chunk_pattern call site has to use it.

I still want every item converted, so a bad item anywhere raises the same error as before. That makes time linear for a generic iterable. A range is the exception. Since it is monotonic, once complete() holds I only need to convert its last item; if that fits, everything between does too. Negative steps also work because ranges are monotonic either way. Tests should pin down that range(10**12) returns fast, that a range whose last item is out of range still errors, that str and non-sequence inputs give the same TypeErrors, and that the first 32 sizes survive as given.